Several source files each define their own small internal helpers under the same names: a `wrap` reply builder in the observe, on-call and operations route files, and `seedProd`/`seedStaging` seeding helpers. These are internal to each file, but the names clash once several files are compiled together as one translation unit, as in a unity or jumbo build, which then fails. I want each file's helpers to have names that cannot collide, so the combined build works. No API route, response key or status code may change, because clients depend on them.

In the observe routes file, an anonymous-namespace helper `wrap(const char* key, json value)` builds a `Reply` whose body is a single-key object. It never sets a status, so every reply keeps whatever default `Reply` carries. `changeEvents`, `recentChanges`, `applications` and `wakeSchedule` all use it, and so do the inline lambdas in `addObserveRoutes` for environments, uptime checks, status pages, alerts, SLOs, findings and sleep schedules. The on-call and operations route files each have their own `wrap`, with an extra `int status = 200` parameter, and the on-call seeding file has `seedProd` and `seedStaging`.

Internal linkage keeps these names apart only while each file is its own translation unit. When sources are concatenated into one unit, probably for a unity build, the two three-argument `wrap`s become a redefinition. A two-argument call would also be ambiguous between the observe version and the defaulted three-argument one. `seedProd`/`seedStaging` have the same problem if any other seed file uses those names. I suspect the other seed files do, but I still need to check.

One fix is to hoist a single shared `wrap` into a header. But the signatures differ, since the observe variant takes no status, so I would have to merge behaviour I don't want to touch in this pass. Another is to give each file a named nested namespace, but that re-indents whole files and can still clash if two files pick the same namespace name. The smallest change with the lowest risk is to give each helper a file-specific prefix. Here I rename the helper to `observeReply`, and the sibling files get `onCallReply`, `operationsReply`, `seedOnCallProd` and `seedOnCallStaging`. The bodies stay exactly as they are, so output is unchanged.

With this file, the rename is mechanical: the definition, four call sites in named handlers, and the lambdas inside `addObserveRoutes`. The longer name pushes the uptime-checks and status-pages lambdas past the line width, so I break those registrations onto a second line as the sleep-schedules one already is. The route paths, HTTP methods, the `W` argument and the write flag (`true` only for the wake endpoint) all stay as they are. The observe helper still takes no status, so its replies keep the `Reply` default exactly as before. I must not quietly add a status parameter here.

Edge cases are mostly about missed call sites. Any `wrap` I leave in this file would now be an undeclared name in a normal build, so the compiler will catch it. In a unity build, though, it could silently bind to another file's helper if one were still named `wrap`. So I need to make sure no `wrap` is left anywhere, and I should also scan the other route and seed files for other generic internal names such as `publicView`, `brief` or `deleteById` that could collide the same way. That scan is still to do. I won't claim the combined build is clean until it actually compiles.

For tests, the response bodies must stay byte-for-byte the same: keys such as "events", "applications", "schedule", "environments", "checks", "pages", "rules", "slos", "findings" and "schedules", with each list passed through unchanged. A test should also pin the status of the observe GET routes and the wake POST, since those rely on the `Reply` default. On the build side, both the normal per-file build and a single-unit build should compile, which is the real check that the collisions are gone.